When video export is enabled, the demo looks up the target frame rate a second time instead of using the rate it already settled on. The encoder should get the same frame rate the demo runs at, and unused leftover state should go.

In Demo::init the video export branch computes a local fps by calling readTargetFps() again and passes it to videoExporter.open. The demo probably resolves its frame rate into targetFps earlier in init, which I still need to confirm. If so, two reads of the same setting can drift apart, for example if one of them gets a default or override the other does not. The encoder could then be opened at a rate different from the one the fixed-step timer advances at. The fix is to drop the local and pass static_cast<int>(targetFps) straight to open, so one value drives both. I keep the int cast because open takes an int. A fractional rate would still be cut down to a whole number, just as it is today.

VideoExporter copies fps and sampleRate into members that appear never to be read. It only needs them inside open, and samplesPerFrame carries what is needed later. I will remove both fields and their assignments after a search shows nothing else reads them. The <cmath> include in this file also looks unused now, but I have to check the rest of the file before dropping it. A test should check that the exporter is opened with the same integer rate the fixed-step timer uses.